The capped log file sink calls POSIX open and unlink directly, with O_CLOEXEC flags and a 0644 mode. The log plugin therefore cannot build on Windows. The sibling updater, opener and test code is being made portable at the same time. The sink should open, create, truncate and delete its log file on every supported platform, with the same append semantics and the same error reporting as today.

At present, CappedFileSink::ensure_open opens file_ with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. create_file uses the same call with O_TRUNC added. delete_file calls unlink. This ties the file to <fcntl.h> and POSIX-only flags, and O_CLOEXEC in particular has a differently named MSVC counterpart, _O_NOINHERIT. I plan to move the platform-specific parts behind a small helper header in the log plugin, so the sink stays free of #ifdefs. The helper will have an open_append(path, truncate) that returns an fd, plus a remove_file. This matches the updater, which gets its own install_system helpers. I am not wrapping every syscall inline because there are two almost identical open calls, and a single function with a truncate flag covers both.

The sink still calls fstat and close on the returned fd. The helper must therefore return a real CRT-compatible descriptor and leave errno set on failure, because system_failure reads errno right after the call. delete_file also compares errno with ENOENT, so remove_file has to keep that convention. Paths should probably be handled as UTF-8 on Windows. The <sys/stat.h> and <unistd.h> includes stay for now, and whether they build under MSVC still needs a look. Tests should check three things: appending keeps existing bytes, create_file truncates, and deleting a missing file succeeds.